Nothing in the screen tests checks whether the Garden café's play area stays clear of the head-up display. A worker's bubble, the trash bin or the heroine at her start position could sit under the HUD panels, the menu button or the day's task icons, and no test would fail. I want a check across several café days, including the last day, which shows five task icons. Each day should be checked as it starts, with every worker busy. Any overlap should be reported by name.

The screen driver tests already check the menu's own layout, but the café board is different. Its clickable things are board items drawn through animation frames, not candy widgets, so the existing widget overlap check never covers them. A helper that compares the café's items against the HUD's drawn pictures and buttons, pixel by pixel, is going in beside the existing layout check. Here I only need to drive the game into the right state and report what that helper finds. Comparing opaque pixels probably matters more than comparing rectangles, because transparent margins on sprites would otherwise give false alarms.

The test sets the player's open levels to 59 so that days 36, 37 and 59 can be played. Day 59 is the one with five task icons. Bubbles only appear while a worker is working, so the state to check is one where each worker is busy. On each day I set every worker that has a table to the working state, step 100 frames, and gather all faults into one message that names the day. I abort the level and settle before moving to the next day so that the days stay independent. The test should pin down that the fault list is empty on every listed day. It should report all faults at once rather than stopping at the first one.